The strings editor dialog is supposed to open with a fixed outer size, frame included, centred on its screen. Today it guesses the frame by polling at a few fixed delays after showing and by re-placing itself whenever it moves. If the window manager frames the window later than that, the dialog ends up the wrong size or off centre. Other editors, such as the menu editor, have the same problem with their own retry loops. The dialog should come out at its intended outer size and centred however late the window system reports its frame.

Right now TfUnStringsEditor::showEvent calls PlaceWindow and then schedules re-checks with QTimer::singleShot at 0, 50 and 250 ms. moveEvent also calls PlaceWindow as long as FFramed is false and frameGeometry differs from geometry. PlaceWindow works out the frame as frameGeometry minus geometry and treats a negative result as no frame. It resizes to kOuterSize minus the frame and centres the outer rectangle on the screen's availableGeometry. This is guesswork tied to timing: a window manager that frames after 250 ms with no move event leaves the client at the full outer size. The menu editor has its own version, FitFrame, which polls frameMargins once and then up to kFrameTries more times every kFrameRetry ms.

I'd rather not tune the delays again, and I'd rather not copy either loop. The shared helper SetWindowBounds in platform/windowbounds.h takes a widget and the outer rectangle it should occupy. The frame is taken off once the window system reports it. So the dialog builds its outer rectangle of kOuterSize, centres it on availableGeometry when a screen exists, and hands it over once, still inside the FPlaced guard. After that, moveEvent, PlaceWindow, FFramed and the QTimer include should go, and their declarations probably go from the header too. The menu editor gets the same treatment and falls back to pos() when there is no primary screen.

Tests should cover a window shown without a frame and then re-created with one. The client size should shrink by the frame margins while the outer bounds stay put. Any outer-size limits the helper enforces, such as clamping forms to the available desktop, need pinning down as well.